Some code paths only need the last few pages a table owns, yet the only way to get them today is to read the table's whole usage map and keep its tail. For large tables, and for the map-page form of the map this engine writes, that is wasted work. I want a way to read just the last pages of a usage map that gives exactly the tail the full read gives, for every kind of map. Separately, the UTF-8 to UTF-16 conversion needs proof that it handles malformed and truncated input like a plain one-code-point-at-a-time conversion.

Today a usage map is read whole with `jet::ReadUsageMap`, which returns every page number the map marks, in order. Anyone who wants only the newest pages reads the whole list and keeps the end. I am adding a reader that takes the map's page, a count and an output vector. It should return up to that many pages starting with the last one and moving backwards, so callers get the newest page first. It has to agree exactly with the full read, so the full read is the right oracle for testing it.

Reading the map from its end directly, instead of slicing the full read, saves work. That matters most for reference maps, where the bitmap spans separate map pages and a full read touches all of them. The risk is in the details: the bit order inside each byte, skipping map pages that are absent, and stopping partway through a page. A separate backward walk can disagree with the forward one in ways an ordinary test would miss. So the test compares the two readers on every table of every fixture, covering both the usage map and the free-space map in `TableDef`.

For counts I use 1, 4, the full size, and the full size plus 7. The expected result is the reversed full list truncated to `min(count, size)`. That covers the single-page case, a short tail, a tail equal to the whole map, and a request larger than the map, which must simply return everything rather than fail or pad. Many maps are empty, especially free-space maps. An empty map must give an empty result, not an error. I also assert that more than 20 maps are nonempty, and that the total map count exceeds the nonempty count, so the empty case really occurs and the comparison is not vacuous.

The fixtures probably contain mostly maps written by other tools. So I also build a fresh database with `CreateDatabaseImage` and `OpenBytes`, create a table with a long primary key and a 255-character text column, and insert 400 rows of 200 characters. That should push the table well past a handful of pages in the reference-map form this engine writes. I require more than 20 pages before asking for the last 5, so the backward walk has to cross map-page boundaries rather than finish inside one byte. The headers for the usage map, the schema and the index tree come in with this.

The second test checks `jet::Utf8ToUtf16` against a slow reference written in the test. The reference decodes one code point at a time. A lead byte without its continuation bytes, or a stray byte, becomes U+FFFD on its own and decoding resumes at the next byte; a complete sequence that is overlong, a surrogate or beyond U+10FFFF becomes one U+FFFD for the whole sequence. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. Code points from U+10000 up become surrogate pairs. I want the real conversion to match this byte for byte, whatever shortcuts it takes for ASCII runs.

The inputs mirror real diary text: HTML-like markup, Chinese characters and emoji, mixed with malformed fragments. These are a cut-off three-byte lead, a lone continuation byte, an overlong slash, an encoded surrogate, a value just past U+10FFFF, 0xFF, and a truncated emoji. A seeded `std::mt19937` builds 300 strings from up to 39 pieces each. Each string is then cut at roughly 18 evenly spaced lengths, so truncation also lands in the middle of multibyte sequences. Every mismatch reports the round and the cut, so a failure can be reproduced.